Keyed dispatch is slow when the same key is requested over and over. Every request walks the object's chain, checks validity through exported calls at each step, and does case-insensitive compares in each table. Repeated lookups of the same key on the same object should be much cheaper. Results must stay correct: a lookup must never return a stale handler after a table, a base link or an object changes, including when a destroyed object's address is reused. The public validity calls must keep returning exactly 1 or 0.

Today every keyed lookup starts with a check that calls ZeObjectIsValid. That fetches the interface with ZeObjectInterface and compares the eye catcher. Then the walk steps through the chain with ze::interface_of and ze::base_of, which are out-of-line functions in this file and call ZeObjectIsValid again at every step. Each table on the way is searched with case-insensitive compares. For an application that asks for the same few keys again and again, most of that work repeats.

I want two things. The first is to make the validity test cheap: interface_of, base_of, an is_object and an is_named become inline in the header. They read the interface pointer from the object and compare it with the eye catcher "ZEOBJINTER", now a shared constant that this file uses too. ZeObjectIsValid keeps its 1/0 contract but is built on is_object. The local checks here, is_front and the Object checks in ZeObjectSetBaseObject and the table-value calls, use the inline forms. The dispatch side keeps a per-thread memo of the last outcome for each object, table and key. A memo is only worth having if I can tell when it goes stale.

I could tie invalidation to each object, but a derived object's result depends on every base in its chain. Resetting the base link of one object, or changing one base's table, would then mean finding every memo that passes through it. A single global version counter is much simpler. ze::keyed_tables_changed moves it, and a memo holds only under the version it was made at. Changes to tables and chains are rare next to lookups, so dropping every memo on any change costs little.

That means every place that can change a lookup result has to move the version. clear_entries and merge_entries cover ZeObjectSetTableValues and table teardown. In merge_entries I bump after the null-values early return, so a call with no values does not throw memos away. ZeSetRealObject and ZeObjectSetBaseObject change chains. ZeObjectDestroyInterface frees an interface, and ZeObjectCreateInterface has to bump too. A new object can sit at the address of a freed one, and the memo matches on the object pointer, so without a bump it could answer for the new object. The memo also compares the interface pointer as a second guard. ZeObjectGetTableValues is awkward: it hands out the live entry array, and the caller may write into it. I bump there when the array is handed out. In the public header I also document that entries should be changed through ZeUpdateKeyedEntryProc or ZeObjectSetTableValues so that dispatch learns of the change. ZeUpdateKeyedEntryProc itself still needs a look to confirm it goes through a path that bumps.

Other files follow. The dispatch file gets the memo and splits the walk out into walk_chain. The generic, group and request-info files switch from the exported validity calls to ze::is_object and ze::is_named. ZeIsValidGenericObject turns its bool into 1 or 0 so its public result keeps the same shape. I should check that the inline read of the interface pointer agrees with what ZeObjectInterface does, especially for a null object.

A test should pin down that a memoized lookup sees a new handler after ZeObjectSetTableValues replaces the entry for the same key. It should also sees a change after ZeObjectSetBaseObject or ZeSetRealObject reroutes the chain, and again after a base's table changes. Another case destroys an object and creates a new one, ideally at the same address, and checks that no old handler comes back. The public validity calls should return exactly 1 or 0 for valid, invalid and null objects. A lookup with a key longer than the memo keeps should still give the right result.